The device grid can't show its row menu from the keyboard on keyboards that lack a Menu key. Mouse users get it by right-clicking, but keyboard-only users have no way in. Shift+F10 should open the same popup menu for the current row, positioned at that row, just as the Menu key does elsewhere. It should also be covered by the existing grid keyboard test.

The grid test already checks keyboard use inside a real window. Ctrl+C copies the selected rows, and Return opens the row through the URL opener the way a double-click does. Nothing checks the context menu from the keyboard. In DeviceGridView::keyPressEvent I am adding a branch: when the key is F10 and the modifiers are exactly Shift, it emits popupRequested at a keyboard menu position. That position is just below the current cell, scrolled into view first, or the viewport origin when there is no current index. Matching the modifiers exactly keeps plain F10 and Ctrl+Shift+F10 out of this path. I am routing through the same signal the right-click path probably uses rather than building a QContextMenuEvent, so the form shows its usual menu.

The test extends the existing one, and its name is changed to cover all three keys. It looks up the form's QMenu by the object name PopupMenu1 and asserts that the menu exists. It then sends Shift+F10 to the grid and expects the menu to be visible. Afterwards it hides the menu so the popup does not stay open past the test. Because the test only asserts visibility, it does not pin the exact position.